Working with large sample sets is slow and memory-hungry. Building a SampleSet, reading or setting its record or evaluation, filtering it, or taking its dense form copies all the sample data. to_json first builds a full dict of NumPy arrays only for orjson to turn it into text. from_json builds that dict back before reading it. to_pandas makes two DataFrames and concatenates them. These operations should avoid the redundant copies and intermediate Python objects. They must still give exactly the same results as today: the same JSON text byte for byte, the same DataFrames, and the same errors.

Today `SampleSet` holds its `Record` and `Evaluation` by value. `value_as<Record>` and `value_as<Evaluation>` copy them out of the Python wrappers in the constructor and the setters. `feasible`, `lowest`, `dense` and `wrap_sample_set` copy the core again. `dense` always runs `to_dense`, even when the record is already dense. Because nothing changes these parts in place after construction, I can hold them as `Shared<Record>` and `Shared<Evaluation>`. Assigning then costs a reference count, and every read goes through `*`. `concatenate_body` builds a plain `Record` and `Evaluation` and shares them once at the end. `dense` shares the existing record when `is_dense` already holds. The Record and Evaluation wrapper types and `wrap` probably have to accept the shared form as well, and that still needs a look.

Most of the cost is in `to_json_text`. It calls `sample_set_to_dict` and hands the result to the helper's `dump`. Rather than teach orjson about my types, I write the record, evaluation and measuring time natively and let orjson write only the metadata. To make the nesting depth limit and the formatting identical, orjson dumps the metadata as the sole member of a one-key dict. I take the text between the `{"metadata":` prefix and the closing brace, and fail if the bytes are too short to contain both. `json_str` needs to know whether the whole text is ASCII. That means checking every name in the solution, the violations, forall and penalty maps, each `constraint_values` map, and the metadata text itself.

Two behaviours of the dict route must survive. First, the dict form fails on uneven forall tuples before orjson sees anything, so I run `forall_matrix` on each one first. Second, orjson can call user code that replaces this object's parts, so I hold copies of the shared record and evaluation, the time and a borrowed reference to the metadata before calling out.

For `from_json_text`, I parse natively only when the text leaves no doubt how the generic route would read it. Anything doubtful falls through to `load` plus `sample_set_from_dict`, so the error wording and positions stay orjson's. `PyUnicode_AsUTF8AndSize` can fail, for example on a string with lone surrogates. In that case orjson should judge the text, but an interrupt must not be cleared, hence `clear_if_ordinary`. If the metadata slice does not load, or does not load to a dict, I fall back as well. Missing metadata becomes a fresh dict.

For `to_pandas`, when every record column, energy, objective, each violation and penalty column, and the list of `constraint_values` (when it is not empty) all have the record's `num_occurrences` length, and that length is above 0, one DataFrame built from the record's columns followed by the evaluation's equals the concatenation. Otherwise I keep the `pandas.concat` route.

The helper module needs a `dump_metadata`, and the core needs `write_sample_set_json` and `sample_set_parts_from_json`. Tests should check the following:
- `to_json` output matches the old dict-then-dump text byte for byte. This should cover non-ASCII variable and constraint names, non-ASCII and deeply nested metadata, sparse and dense records, and the uneven-forall error.
- `from_json` round-trips, and malformed text or non-dict metadata still raise orjson's errors.
- `to_pandas` equals the concatenated frames, both for even and for ragged inputs and for the empty case.
- `dense()` on a dense set reuses the record.
- Setting the record of one sample set leaves another set that shares it unchanged.